Plot titles that are too wide for the page are shrunk, but sometimes they still come out wider than the space available and overrun the page edge. A title should always end up at the largest height that actually fits its room.

In title_places, a title wider than room has its height scaled by 0.999 * room / w. This repeats at most four times, with the width measured again after each pass. That assumes width is proportional to height. Fonts come in whole dots, though, so a somewhat smaller height can give the same width. After four passes w can still be above room, and nothing catches that. More proportional passes would not help reliably, because the scaling factor can keep landing on the same dot size.

I keep the proportional loop as the fast path. If the title still does not fit after it, I bisect between 0 and the current height for TITLE_HALVINGS steps, keeping the largest height whose text_width is at most room, and then measure w again at that height. The bisection assumes width does not decrease as height grows, which is probably true. A test should use a title whose stepped widths beat the proportional loop and check that the final width is at most room.